The payments report and the commissions summary show only the period that is asked for. There is no way to set that period beside an earlier one to see how each payment method or attendant changed. People want to compare against the immediately preceding span of the same length, the same span a year before, or a week before. They want this both in the window and in scheduled command-line runs, with the same files coming out of both. The earlier period's own methods and attendants should appear even when they are absent from the current one. The change should be shown, including a full drop to -100.

At present the window builds the payments listing and the commission summary from one date range: DBEdit9/DBEdit10 on the config panel, and DBEdit1/DBEdit2 on the commission panel. The command line takes that range from --de/--ate or --periodo. PaymentListing::PrintListing writes the rows for that range to pdf, txt, html, csv or xlsx. Nothing lets a user put a second period next to the first. So a manager who wants to know whether PIX or an attendant went up or down has to run two reports and subtract by hand.

I want a comparison choice on both panels, a comparisonBox where index 0 means no comparison and index 1 means the preceding period. The command line gets a matching --comparar option taking anterior, ano or semana. The window and the scheduled run have to produce byte-identical files. That is the existing contract of this test, which compares each window export with the CLI's --saida output. So the comparison must go through the same listing code rather than a separate exporter. PrintListing already takes a ListingPeriod for the current range. The title passed in can carry the compared span, for example "Comissões de venda (Comparado com 30/01/08 a 29/02/08)", so the caption stays in one place. For March 2008 the preceding period of equal length runs from 30/01/08 to 29/02/08, which this date arithmetic has to get right across a leap February.

The important edge case is a method or attendant that appears only in the earlier period. Its row must still be listed, with a current value of zero and a change of -100.0. A naive join driven by the current period's rows would drop it. To pin this down I add an order dated 29/02/2008 by CARLOS, paid partly by PIX and partly by CHEQUE. CHEQUE and CARLOS appear nowhere in March, so their presence plus "-100.0" in the txt and csv outputs proves the union is taken. The csv stays machine-readable, so the compared span appears in the txt title but not in the csv. The test asserts that the span text is present exactly when the file is not csv, and it skips xlsx because that is binary.

Errors need care too. An unknown value such as "mes" must fail with status 2 and the message "comparação desconhecida: mes (anterior, ano ou semana)". Combining --comparar with --atendente makes no sense, since the detail of one attendant is not the summary. That combination must be rejected with its own message rather than silently ignored. --ajuda must list --comparar among the options.

On the window side the test sets the comparison, exports, then resets comparisonBox to 0 before the existing plain commission exports. Without the reset the uncompared files would change underneath the older rows. The new rows sit in the data-driven CLI test alongside the existing ones, using the same march arguments.

Beyond the test, the work probably touches the two panels to add the combo boxes, the query code to fetch the second period and merge rows by key, the listing writer to add the earlier value and change columns, and the argument parser. I still need to check how ano and semana shift the range, presumably by a year or seven days, and how a zero earlier value is shown in the change column.